Our test helpers still assume the app polls one definition in one cycle. The app now has tabs, each with its own poll definition, and a worker that runs rounds over the definitions that are due. The helpers need to follow that model. A test should drive one poll for the tab on screen and read back the values for that tab only, not the latest values for whatever block reported last.

Today `published_values()` returns `reports.shown.published` as one value set, and `run_cycle` calls `run_poll_cycle(worker, poll, settings)` from `link/poll_cycle.hpp`. The worker side now has `run_poll_round` in `link/poll_round.hpp`. It takes a list of `PollEntry` items, a `KeptLink` and a `PollSchedule`. The published reports now hold several entries, and each one carries a `key`. The old helper no longer fits that shape, and it could not tell one tab's values from another's anyway.

I'll make `published_values()` scan `reports.shown.published` under the lock for the entry whose key matches `app().main_window.tab->key`. If nothing has been reported for that tab yet, it returns an empty `PublishedValues{}`. I choose filtering over taking the last entry because callers ask about what is on screen. `run_cycle` will build one `PollEntry` from the shown tab's key and the given poll, with a null third field. It will pass a fresh local `KeptLink` and `PollSchedule`, so each helper call is one independent round with no connection or schedule state carried between calls, and then drain the main loop as before. I keep the `run_cycle` name so the callers stay as they are.

Test fixtures that plant values by hand must now set the key to match the tab, or these helpers will find nothing.